A tool bar's option window today offers only its overflow controls and the add-or-remove entry, because no bar has an options menu. A bar that has a toolbar customizer should also offer an options entry there that leads to the customizer's customize command. That way the customize dialog can be reached straight from the bar.

Right now TFxCustomToolBar knows nothing about a customizer. The option panel's HasOptions always returns false, so no options entry is ever painted. The customizer points at the bar, but the bar has no link back. To fix this, the bar needs a non-owning pointer to its customizer, so the option panel can ask the bar for it when the options entry opens. I am storing a raw pointer through SetCustomizer and Customizer, and adding Customize() to open the dialog. A QPointer won't work because IToolBarCustomizer is a plain interface, not a QObject. Keeping the interface in the option window's header also keeps the bar free of any dependency on the customizer module.

The risk with a raw pointer is a dangling reference. So the customizer owns the link: it sets itself when it gets a bar, and it clears the link when it switches bars or is destroyed, but only while the bar still points at it. Customize() should do nothing when no customizer is set. A test should check that destroying the customizer leaves the bar's Customizer() null. It should also check that the options entry appears only while a customizer is set.